The command-line tool cannot do several things the window can. There is no way to roll dice, ask the oracle, move a campaign's battle box to or from its linked CSV file, or read and write the statistics list file. Scripts and tests that want these must go through the window. I want four commands, roll, ask, bbox and stats, listed in --help, that print JSON. Draws should be repeatable with --seed. A file with the wrong header should be refused without leaving a half-written campaign behind, as the existing commands already do.

The help test now expects exactly 13 indented command lines in the --help output. It also checks for the resave line by its exact text. With roll, ask, bbox and stats added, that count becomes 17. I keep the resave check as it is so the layout of an existing line is still pinned.

For roll, I parse the expression with DiceExpression and draw from a MersenneRandomSource. The output is a JSON object with total and faces. Without --seed the source is seeded from the clock's timer ticks, as the program does. With --seed the draw must repeat. I don't want the test to hard-code faces, because that ties it to the generator's sequence. So the test runs "3d6+2 --seed 7" twice and compares the outputs. It checks there are three faces, each from 1 to 6, and that the total is their sum plus 2. For ask, the question does not influence the oracle. If the oracle file is missing, the window's own wording is used. The test only requires a single-line answer ending in ?, ! or . so the oracle text can change freely.

bbox and stats share one shape: "export CAMPAIGN OUT" or "import CAMPAIGN IN OUT". I check the argument count in one helper. An import without OUT is a usage error, and so is an export with a fourth argument. The campaign is loaded through CliCommands::load, so a bad campaign is refused the same way as elsewhere. On import the campaign's battle-box list takes the file's entries, but the file does not become linked to the campaign. Export writes the list with an empty note. The round trip in the test shows this. An orc row with a trailing CRLF goes in along with a "NOTE,{\rtf1 Ambush}" line. The export must return the same row byte for byte, followed by a bare "NOTE,". The JSON output reports one entry.

The refusal cases matter most. A file whose header line is "NOT A BOX" must exit with 1. stderr must contain "This is not a 'BattleBox' linked file.", and c.vlf must not exist afterwards. For stats, a lowercase "vlstats" header must also exit with 1 and leave no s3.vlf. Exporting an empty campaign must write exactly "VLSTATS", with no line break after it.

Stats import needs the added/duplicates arithmetic pinned down. The party file holds "Aragorn,Ranger 3" and "aragorn,Fighter 1". Importing it into the fresh campaign reports added 2 and duplicates 0, so those two rows do not count as duplicates of each other. Importing the same file again into the result reports duplicates 2. I compare the first import's output as compact JSON so the key names, their values and the echoed path are all fixed. For the second import I only read duplicates.

Other pieces still need work. The dispatcher and help text must register the four commands. CliCall probably needs readSeed, and the CMake source list needs TableCommands. I should check that BattleBoxFile and StatsFile produce exactly those messages and byte layouts, and that StatsListModel's duplicate rule matches what the test expects. I'll keep both new tests in this CLI suite next to the resave tests. They use TestHome, with the Shipped home for ask so an oracle file is present.